Once the window is wider than its designed size, the spare room at the right goes only to the grid's text column. Detect, Erase, Blank check and Checksums need a place at the right of a wide window. The grid must not run under that column, which disappears again at the designed size. The adapter list also has no keyboard shortcut to open it, unlike the chip list's Ctrl+L.

Today FitControls computes Room as W - 128 - 7 and shows the grid's extra ASCII column whenever Room covers the grid's width plus ExtraColumnWidth. Nothing else claims the right edge. With a tool column of buttons appearing past the designed width, that test has to reserve its share. So I subtract 88 from Room when ToolsShown() is true. The buttons are 73 wide and placed at W - 80, which leaves a gap between the grid and the column. At 700 wide the tools show but the text column does not yet; at 760 both fit, with the grid's right edge left of SpBtnDetect's x. Placing the tools belongs in FitTools rather than inline here. I call it at the end of FitControls, still inside the Fitting guard. I guard the call on SpBtnDetect because FitControls may run before BuildToolControls has created the buttons.

For the shortcut I add Ctrl+Shift+L next to Ctrl+L in BuildShortcuts. It focuses ComboBoxPort with ShortcutFocusReason and opens its popup, since the user wants to choose an adapter, not just focus the combo box. The test should check tool visibility and geometry at 700 and 760 wide, and the column hiding again at 536.